The PostgreSQL-dependent tests only run when QN_TEST_PG_PORT is set by hand. When the end-to-end fixture starts a throwaway cluster, it writes the port to a file, and the tests should find the server that way too. Otherwise they skip silently and that coverage is lost.

Right now each PostgreSQL test decides whether to skip by checking getenv("QN_TEST_PG_PORT") directly. That includes the grace-period test here, where the server is left behind a COPY FROM STDIN that ignores the cancel. The same env check is repeated in the cancel tests, the PostgresTest fixture, the data-source listing and OdbcSandbox's odbc.ini writer. The port of the fixture's throwaway cluster sits in the file that QN_TEST_PG_PORT_FILE names, and none of these checks look there. I want one shared helper, pgPort(), in the common test header. It returns the env value if set, otherwise what it reads from that file, and null when neither gives anything. It caches the result in a static so every caller agrees.

This test only needs its skip condition switched to pgPort(). Editing the env check in each place instead would let the copies drift. It matters most that the sandbox writes the [qnpg] data source under exactly the same condition the tests use to decide not to skip; otherwise a test would run against a data source that was never written. The skip message still names QN_TEST_PG_PORT. That is a little incomplete but harmless. A test should run this case against the file-provided port and see the server end at the grace period, both with and without a second signal.